English "that" after a form of "be" or after a pronoun is translated badly into Thai. "The secret is that he can go" should read ความลับคือเขาสามารถไป, and negated it should read ไม่ใช่ว่า. Relatives such as "he that reads" need ที่, "knows not that" and "told them that" need ว่า, and "is that book" must stay a demonstrative. These phrasings are common in literary and explanatory text.

The relative rule already gives "that" a reading in several cases, for example ที่ after "now" and after indefinite pronouns like "everything". It does not treat "be" followed by "that" and a clause as saying what something is, and it has no set of personal pronouns like HE, SHE, THEY and THOSE that a relative "that" may follow. I am adding a branch for when the word before "that", or the word before an adverb in that slot, is a Be word. The branch applies only if "that" opens a clause, checked by a forward-declared opensClauseAfterThat. It is skipped in questions, after a comma, and when a subject comes just before the be, as in "how glad I am that". A plain be becomes คือ and "that" is dropped. Bare "be", or be after a modal, keeps its reading and "that" becomes ว่า. "Not" or "n't" between them turns the be into ไม่ใช่ and "that" into ว่า. Any other adverb drops the be and keeps ว่า. When คือ would join a phrase rule with the next word, I keep ว่า so that the pair is not read as a passive.

The tests need to pin down each path: คือ, ไม่ใช่ว่า, the adverb case, and the modal case. They also cover "that" before a noun staying นั้น, "he that" giving ที่, and "that" after "knows not" or after a verb with an object giving ว่า.